Every time the LCD label's look is published, cell images are rendered for all 256 codes. That includes each user-defined character, which costs a full rebuild. This is wasted work and slows the GUI. Only the characters the caption actually shows should be rendered. Display-thread frames made of characters already drawn should still go straight to the screen. A frame with a not-yet-drawn character may take one GUI pass.

Today `PublishLook` fills `look.Cells` with `CellImage` for every code, and `DefineChar` calls `PublishLook` again. `ShowCaption` returns a bool and swaps `caption_` before putting runs. `PutRuns` quietly skips any image of the wrong size or format, so a missing image would leave a stale cell on screen. I want cells to be null until they are given. `ShowCaption` should check the changed runs and return a three-way result: shown, needs cells, or closed. On needs-cells it must keep nothing. If `caption_` were stored, the retry would match it and draw nothing. When there is no surface or look yet, it stores the caption, since the whole panel is drawn when the window comes.

`CellImage` belongs to the label and probably depends on widget state, so I won't render from the display thread. Instead, `ShowOnPanel` returns false without dropping the panel, and the GUI thread's `SetCaption` adds the missing cells and retries. `PublishLook` and a new add-cells call both take images only for the codes the caption shows, and `DefineChar` adds just its one code. `<utility>` moves into the header. A test should pin down several things: known frames need no GUI call, a new character needs exactly one, swapping back needs none, and the same character looks identical in any cell.